Loading the prize-data file at start-up uses more memory than it should. A table of 100,000 draws is read, and each draw is stored with every winner count and prize amount as a full 64-bit value, even though nearly all of them fit in 32 bits. The prize table should take noticeably less memory per draw. Every value must still read back exactly as it was loaded, including the carry-over and any count or amount too large for 32 bits, because the figures are shown to the yen.

Today PrizeTable is a plain QVector<PrizeRecord>. Each record holds an int draw number and six winner counts, six amounts and the carry-over, all as qint64. With the padding after the int, that is more than a hundred bytes per draw, and almost all of it is upper halves that are zero. The carry-over is the one value that often goes beyond 32 bits. A count or amount that large is rare, but it must not be truncated.

My plan is to store each draw as a compact Row instead of a PrizeRecord. The row holds the draw number and the twelve counts and amounts as qint32. The carry-over is split into two quint32 halves, so the struct needs no 8-byte alignment and comes to exactly 60 bytes, which a static_assert will check. Any count or amount outside 32 bits gets the sentinel INT32_MIN in its slot, and the real value goes into a QHash keyed by row * 12 + slot. A per-row flag or a second wide vector would cost space on every row for a rare case. Simply narrowing everything to 32 bits would break exactness. Because the sentinel is INT32_MIN itself, a genuine INT32_MIN must also be sent to the hash, so the narrow test is value > kWide and value <= INT32_MAX. clear() has to empty the hash as well as the rows.

The cost shows up in the interface. at() can no longer return a reference, so it builds and returns a PrizeRecord by value, and records() goes away. Callers that hold a reference from at() or loop over records() probably exist in the prize view and need a look. A test should round-trip boundary values: INT32_MAX, INT32_MIN, negative numbers, values just beyond 32 bits in both winners and amounts, and carry-overs that use the high half and that are negative. It should also check that clear() followed by append leaves no stale wide values behind.